PagePrinter::set_font and both bitmap overloads report failure by returning false. set_font keeps the current font when the name is not a font, and bitmap draws nothing when the file cannot be read. Callers are free to drop that result, and several tests do. When that happens a wrong font name or a missing logo goes unnoticed, and the page prints with the wrong font or with no picture. Every caller should have to deal with the result, either by checking it or by saying plainly that it does not care.

set_font already returns false and keeps the current font when the name is not a font. The bitmap overloads return false and draw nothing when the file cannot be read. The compiler does not enforce either result, so a call like p.set_font("14.Verdana Bold") quietly does nothing on a typo. I will mark all three declarations [[nodiscard]]. That moves the check to compile time for every caller, which a comment cannot do.

Once the attribute is on, every call site that drops the result has to change. In the PagePrinter grid/font/overflow test, the set_font calls that set up a case become EXPECT_TRUE. A bad font name then fails the test right there and does not only show up as a confusing mismatch in the expected "text ..." record. The test that checks a non-font name still uses EXPECT_FALSE on "Verdana". The test-page drawer gets the same treatment for its logo bitmaps and its loop over kFonts, as does the faults fixture's "9.Arial". Production is different. In PrintJob::font the names come from the layouts' own fixed list, and each of them should be a font the printer knows. Failing a print job there would be wrong, so I cast to void and add a comment saying why.

While I am at it, I will wrap the test teardowns' rt::set_data_dir and the TIniFile WriteBool/WriteInteger calls in EXPECT_TRUE so they stop ignoring results too. Whether those functions also carry nodiscard is worth checking. The tests should pin that each set_font succeeds before the text is checked. The Windows-1251 case should still give "ПРИМЕР" in Liberation Sans.